The core library's header and its reset hook depend on the cycle framework and reach into specific cycle records, including the plunge, 3D, root and CCP records. The NC output layer should build and be tested without those modules. Callers should say which records to clear.

Today the core header pulls in kernel/cycle/cycle.h just to get CycleRecord. coreResetState takes no arguments and clears coreHandle on a fixed set of records: cycleRootRecord, kvCyc3d, kvIdx5 and kvCCP. To make that work, its source includes pocket, cycle and plunge headers. This ties the core layer to the cycle layer in the wrong direction. The same pattern shows up in msg, which calls into ncemit, and in ncout, whose idx5ResetState carries plunge-only behaviour. I would rather have the caller pass in the records than keep a registry inside core, because tests and exportsResetCore already know which records are static.

The new signature takes a pointer to an array of records plus a count. It has to tolerate a null array and skip null entries. The header should include kernel/ncout/record.h for CycleRecord and cstddef for size_t. Every existing call site of coreResetState needs updating, and that still needs a check. A test should confirm that only the records passed in get their coreHandle cleared, that a null array is harmless, and that the folder is empty afterwards.